The launcher test double that records programs started and documents opened lives only inside the MShellExecute tests. The calibration editor tests now need the same double, plus a way to act when a document opens, so it must be shareable across test files.

Right now this test file defines RecordingLauncher locally. It installs itself through MShellExecute::ILauncher::Install when constructed and uninstalls when destroyed. It records each program, the last arguments and working folder, and every URL opened, and returns startOk or openOk. The calibration tests want to check that, with no editor set, the desktop opens the local file and nothing is started. They also need to run code at the moment the file opens, both to write the user's edit and to see that the window is disabled meanwhile. Copying the class into the calibration tests would duplicate it. If both files land in one test binary, two different classes with the same name would also clash.

So I move the class into a shared RecordingLauncher.h that both files include, and drop the local definition here. I add an optional onOpen callback that OpenDocument calls only when it is set, before returning openOk. That leaves the existing MShellExecute expectations as they are. One instance per scope still holds, because the destructor uninstalls. The current shell tests must still pass without edits, and the new calibration tests should pin the local-file URL, the empty program list, and the behaviour when openOk is false.